The Clock and Countdown option pages reach straight into the desktop object on apply. They set its reload and relayout words directly, and they check its window before asking for a raise. Because of this the options code and its tests have to pull in the whole object headers, and the sheet tests have to build real desktop objects just to see what a page asked for. I want the sheet to talk to objects only through a small set of asks: reload, relayout, raise. The object's own thread should still carry the asks out as before, and tests should be able to check what was asked without a real object.

Right now the Clock page's OnApply holds a DesktopObject pointer from SheetParts(). It writes reloadRequest as 1 or 0 depending on whether the face changed, and sets relayout to 1 after committing. When the object has a window and a face is chosen, it calls RequestWindow with kRaiseTopmost or kRaiseNotTopmost according to the committed on-top flag. The Countdown page does the same. So the pages know the request words and the window rule, and they include objects/clock.h and objects/countdown.h only to get at them. The test support header holds real DesktopObjects for clock, countdown and weatherSign, so the sheet tests are bound to the object machinery.

My plan is to put a small interface, ObjectControls, in stage/portable. It has three asks: AskReload(bool), AskRelayout() and AskRaise(bool topmost). DesktopObject inherits it next to ObjectRequests and RequestWaker. It implements the asks as the same words the pages write today, and the "only if window" check moves into AskRaise. The pages then only decide whether a face is chosen. I could keep the pages on DesktopObject and add helper methods, but that keeps the header dependency, and it keeps tests building real objects. An interface lets the test desktop hold an AskedObject that records reload, relayout and a raise value (0 none, 1 normal, 2 topmost).

The edge cases need care. AskReload(false) must clear a pending reload, because the old code wrote 0 when the face was unchanged. AskRelayout must leave a pending reload alone. A raise with no window yet must do nothing, as before. A raise must go through windowRequest and never touch raiseRequest. The include lists also change: the options test files switch to stage/billboard_state.h and stage/strip_requests.h. Whether those headers already exist in stage/ still needs a look.

On the object side I want a table test that drives each ask through an ObjectControls reference on a bare DesktopObject. It should check reloadRequest, relayout, windowRequest.action and raiseRequest for these rows: reload asked, reload asked again, reload withdrawn, no reload with none pending, and relayout keeping a pending reload. It should also cover topmost and normal raises with a window (GetDesktopWindow() works as the handle) and both raises without one. The test sets object.window directly, so it never needs a running thread.

I also want a clock fixture test in this file. It asks a shown clock to raise topmost, then normal, then topmost again. After each ThreadPass it checks that the window request was consumed, that WS_EX_TOPMOST matches the ask, and that the window stays visible. At the end it drops the window back to HWND_NOTOPMOST so later tests are not affected. On the sheet side, a table over the Clock and Countdown pages should check the AskedObject for a reload only on a face change, a relayout always, and a raise matching the check box only while a face is chosen.